MIR separation today works only on single rows. Each finite side of a model row becomes a base row on its own. On network and flow-type models, one row often leaves a continuous flow variable strictly between its bounds, so rounding finds no violated cut. A second row along that flow would pin it down. I want MIR separation to keep looking when a row alone gives nothing, by combining it with a bounded number of further rows. That number should come from solver settings. The validity tests should keep checking that no MIR cut removes a feasible point.

At the moment `separate_mir` walks every finite row side through `for_each_row_side` and hands each `BaseRow` directly to `best_mir_cut`. If that call finds nothing, the row is dropped. Continuous columns sitting strictly inside their bounds complement into slacks that weaken the rounding, so on flow structures most single rows produce no cut. The usual cure is aggregation: add a multiple of another row that shares the offending continuous column, so that the column's coefficient cancels, and then try MIR on the combined row.

I plan to keep a dense accumulator of length `num_cols` inside the separator, along with a support list and a membership flag. That makes resetting cheap: I clear only the touched entries and never the whole vector. For each row side the process runs the same way. Start from the row, try `best_mir_cut`, and on failure extend. Stop at the first cut or after `aggregation_limit` extensions. To extend, I pick the continuous column with a nonzero coefficient whose LP value is furthest from its nearer bound, requiring a distance above 1e-6. Columns at a bound hurt the rounding little, so eliminating the most interior one matters most. I then scan that column's entries for a row below `rows` that is not already used. The multiplier is mu = −coef/a_rc. To keep the ≤ direction, a positive mu has to use the row's upper side and a negative mu its lower side. If that side is infinite I skip the row and try the next one. After adding the row I set the eliminated coefficient to exactly zero, so rounding noise does not leave a tiny residue, and I raise the rhs by mu times the side.

I also considered picking rows by LP dual or by slack, but the separator has only x and the bounds to go on. Choosing by column distance fits the existing complementation logic. I also rejected generating cuts at every aggregation step and keeping all of them. Stopping at the first cut for each starting side keeps the number of cuts close to today's.

`used` needs the index of the starting row, which the row-side callback does not pass. So `for_each_row_side` gets an optional `int* current` that it sets before each row. The default is nullptr, which keeps other callers unchanged. Duplicate coefficients from several rows land in one accumulator slot, and `read` skips zeros so that `best_mir_cut` never sees explicit zeros. An edge case is that a row's sides are both finite but only one gives a cut. Each side gets its own `used` list, so the two do not interfere. When `extend` finds no candidate row, the loop simply ends.

The signature of `separate_mir` gains `aggregation_limit`. The root cut loop passes `settings_.aggregation_limit`. That setting probably still needs to exist in the settings struct with a sensible default, and I need to check that. The header comment should say that cuts come from aggregations as well as from single rows.

For tests, the cut validity test calls `separate_mir` with limit 3. It must still find that no MIR cut cuts off a known feasible point, which checks the rhs direction for both signs of mu. A focused test is also worth having: a two-row flow instance where the single rows give no cut but the aggregated row does. It should also confirm that a limit of 0 reproduces the single-row behaviour.